Readings that the device holds in single precision show up with spurious digits, for example 1.100000023841858 where 1.1 is meant. Such readings should show their shortest single-precision digits. Callers also need a way to tell whether a value fits single precision, so that panels can display and compare these readings cleanly.

Today PlainText formats a double through NumberText at full double precision. A value that comes from a float field carries the float's binary error once widened, so the full-precision digits come out as noise. Re-rounding to some fixed digit count would be wrong for values that really are doubles. So I want a separate entry point, SinglePlainText, that narrows to float and lets NumberText pick the shortest digits for that float. This assumes NumberText has a float overload that does this, which I still need to check. A companion FitsSingle answers whether a value can take that route.

The edge cases come from the narrowing. A finite double beyond float's maximum would overflow, so I clamp it with std::clamp to ±max. NaN and infinities skip the clamp and go to PlainText unchanged. FitsSingle needs both isfinite and fabs ≤ max. This needs <algorithm> and <limits>, plus header declarations. Tests should pin 1.1 as a float giving "1.1", a huge finite value clamping, and NaN or inf passing through.